Pressing F1 in the Options, Filter or Quick Check dialog should open the help viewer at that dialog's topic, and the viewer should be usable right away. Today it appears, but while the dialog is still open, clicks and keys never reach it. The user cannot scroll, go Back or follow links until the dialog is closed, and by then the help is no longer needed. The viewer should take input while the dialog runs. It should stay open after the dialog closes, and there should still be only one viewer.

TMainForm::OpenHelpPage looks for a THelpForm that is a direct child of the main window, creates one owned by `this` if none exists, and calls ShowPage. The dialogs' F1 probably goes through ShowHelpTopic into this same path, so the viewer is always a window of the main window. While a modal dialog runs, Qt blocks input to every window that is not the modal widget or one of its descendants. That is why the viewer shows the right page but takes no keys or clicks.

The fix is to make the viewer a child of whichever dialog is modal when it is opened. QApplication::activeModalWidget() gives me that dialog. A parentless viewer would not help, because it would still be blocked by an application-modal dialog. Changing the dialogs' modality would touch every dialog and alter their behaviour. So OpenHelpPage gets the modal widget and hands it to the viewer as the owner, keeping the main window as the viewer's home. The lookup has to change as well: the viewer may now sit under a dialog, so I search all descendants of the main window and then the modal widget's children before creating a new one.

The risky part is when the dialog closes. Many dialogs are freed soon afterwards, and the viewer would be destroyed along with them. The viewer therefore filters its temporary owner's events. On a non-spontaneous Hide it moves back to the home window. Minimising hides the dialog spontaneously, and in that case the viewer should stay put. setParent hides the widget, so I keep the geometry and re-show the viewer if it was visible. I must not install or remove the filter on the home window itself, and I must not reparent when the owner is unchanged or when the modal widget is the viewer itself.

The test opens each of the three dialogs and sends F1 through the window system rather than by calling a method. It checks that the viewer shows topics 1011, 1102 and 1103. It also checks that a keypress on the Back button works while the dialog is open. Once the dialog is dismissed, the viewer must be a visible direct child of the main window, and exactly one viewer must exist across all three runs.